A few statements in the scale-bar check are laid out differently from how the project's formatter would lay them out, and the same is true across several other source files. We want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone and real edits stay easy to read in review.

In checkScaleBars, the two ConflictValue initializers and the headline assignment are wrapped by hand. The first packs the value and its display text onto one line. The second splits its arguments in a way the formatter would not choose. The headline assignment runs past the column limit. That limit appears to be 120, judging by the other wraps being fixed alongside. Nothing about the logic is wrong. The problem is that running the formatter on this file would rewrite these statements, so any unrelated change touching the function would pick up noisy churn.

I am only reflowing tokens. Each argument moves onto its own line, the second initializer's arguments align under its opening brace, and the long headline breaks after the equals sign. Every string, including the escaped quote and the apostrophe around the feet marks, has to stay character-for-character identical. That matters because the headline and display texts are user-facing. I am not changing logic or bringing in helpers; other files get the same treatment. No new test is needed. The existing tests that check conflict headlines and values should pass unchanged, and a check that the formatter leaves the file untouched would pin this down.